When one convert run is given two sources whose names differ only in their extension, for example clip.mkv and clip.mp4 in the same folder, both are given the same output name. One result then overwrites or mixes with the other, and a video is silently lost. Each source should get an output of its own, named in the usual counting-up style (clip_(new).mp4, then clip_(new_1).mp4). The printed output paths should follow the order of the sources, and each file should hold its own source's content.

MakeOutputFileName counts the "_(new)" suffix up only while a file with the candidate name already exists on disk, as the existing OutputNamesCountUpWhenTheFileExists test shows. The convert command probably names every task's output before it writes any of them. So when the two stems match, both lookups see the same empty folder and both get clip_(new).mp4. The name check is correct for files on disk. It just cannot see names that were handed out earlier in the same run.

I will give MakeOutputFileName an optional set of names already given in this run. A candidate counts as taken if it exists on disk or is in that set. The default is an empty set, so current callers keep their behaviour. The convert command then collects each name it hands out and passes the set to the next call. I should check whether other places build jobs from several sources, for example a batch list, since they probably need the same treatment. I considered two alternatives. Writing each output before naming the next one would not fit a job that is fully built up front. Putting the source extension into the name would change the naming scheme users already see.

Some edge cases need to hold. A reserved name in another folder, or one with a different suffix, must not block anything. Files on disk and reserved names can be mixed, and the first free number after them should be used. A free gap below a taken number should be reused. The builder tests cover these cases. In the command test I copy a 3-second MKV and a 2-second MP4 under the same stem. I then check that the exit status is 0, that the printed paths come in source order, and that each output has two streams. Finally, each output's duration, frame count at 30000/1001 and sample count at 48000 should match its own source, and the different lengths tell the two outputs apart.